Saving a 16-sensor calibration runs a second refinement pass after the camera-model solve, so the stored frame is not simply the solve's result. We want the saved model to be exactly what the solve produces. Triangulated grid points should still be truncated toward zero and clamped to 16 bits, and each cell should still get its projective correction. The rules for how a solve result is written belong with the solve, not with the sensor model or the cell-correction maths.

Today SaveCalibration16 computes the left and right centres, calls SolveCalibration, and then runs ModelRefinement(...).Refine(model) on the result. The solve stores each triangulated point through SensorModel::SetTriangulatedGridPoint, which truncates with StoredCoordinate: trunc, then clamp to INT16_MIN..INT16_MAX. It then calls WriteCellCorrections, which lives in the cell-correction unit and logs through qDebug there. I am dropping the refinement call, so SaveCalibration16 can pass CentresOf(...) straight into SolveCalibration and no longer needs its named locals or the ModelRefinement include. Once the refinement step is gone, the only caller of the storage helpers is the solve. So StoredCoordinate and WriteCellCorrections move into the solve file's anonymous namespace, and SensorModel goes back to just storing TargetPoints through SetGridPoint.

The cell-correction unit then keeps only the pure CellCorrection and kIdentityCorrection, and loses its QDebug include. SensorModel loses its cmath include. The solve file needs cmath, QDebug and optional, which still needs checking. The log prefix becomes "SolveCalibration:". Whether ModelRefinement has any users left also needs a look; it probably depended on the removed helpers. The cell indexing q = 4*(cell/3) + cell%3 over the 4x4 point grid stays the same. A test should pin down truncation toward zero for negative values and clamping at the 16-bit limits. It should also check that a degenerate cell gets kIdentityCorrection, and that the stored grid matches the triangulation with no later adjustment.